The schedule_page benchmark stops its clock on the first paint of the whole schedule page. That frame can come before the S-curve chart has drawn itself, so the number leaves out the cost of painting the curve. This holds both for the one-shot page-open path and for the measured loop. The benchmark should time the page up to the first frame in which both the chart and the tiles have painted, so the figure reflects what a user waits for.

Today both schedule paths watch the page widget itself. The path selected by the "schedule" argument hands the ProjectSchedulePage to a PaintWatcher. The openPage variant returns the page from its widget selector. Both stop once the readiness check holds: chartFace() equals "content" and tilesInOrder() has the expected number of tiles. The problem is that a paint event on the page does not guarantee the chart child has painted. The page can paint its own surface and tiles while the chart's first frame is still pending, so the timer can stop early.

The simplest fix is to watch the chart widget rather than the page. The page exposes it through p->chart(). I pass that to PaintWatcher, and I return it from the openPage selector. The selector lambda needs an explicit QWidget* return type, because chart() probably returns the chart's own widget type and openPage expects a plain widget. I also include the S-curve chart widget header, so the chart type is complete where it is converted. The readiness predicate stays the same, since the tiles are still checked by count. I could instead watch both widgets and wait for two paints, but the chart paints inside the page's frame and the tile-count check still guards the tiles, so one watcher on the chart should be enough.

The header comment for schedule_page needs updating so it says the benchmark covers the curve and the tiles. A check should confirm the watcher fires only after chartFace() reports "content" and the chart has actually painted. It should also confirm the run still finishes for 20 weeks of tasks.